Accounts can now be given limits (speed, quota, expiry date), but logins ignore them. An account past its expiry date still gets in, and the session never learns the account's limits. Expired accounts should be refused. Because the password was right, that refusal must not count towards banning the client's address. Accepted logins should carry the account's limits into the session.

Today `LoginHandler::decide` checks the accounts lookup for a failure or a refusal, then the address lists, and then builds the `LoginGrant` from the account row: id, login, rights, root and virtual folders. The limits live in their own table, so nothing here reads them. I want to look them up by `accounts.accountId()` right after the account refusal and before the address checks. A missing result should be treated like any other read failure, returning `unavailable` with a short reason rather than letting the login through. Expiry is judged against an injectable `clock_`, so tests can set "now". The account stays valid through the whole local day of its expiry date and is expired from the midnight that ends it. The refusal goes out through `refusedUncounted` with "account scaduto", so it does not feed the ban counter the way a wrong password does.

I also copy `*limits` into the grant and reuse the single `accountId`. Tests should cover several cases. An account whose expiry date is today still logs in, and the same account is refused once the clock passes midnight. The expired refusal leaves the address's ban count unchanged. An unreadable limits table gives "unavailable". The grant carries the stored limits. I still need to check how `find` treats an account with no limits row, and I should probably confirm that an empty `expires` never counts as expired.